The random GUI check of the design steps reports mismatches that are not real. When a box shows a value the program worked out, such as the wedge's two values its pattern does not enter, the check's own answer drops that value unless it falls in the box's typing range, so the saved design and the answer disagree. Each step visit also only tries the step's limits or makes an engineer-like change, never both, and may count the visit for a different step. The wanted check tests both on every visit, accepts worked values, and counts each visit for the step it first brought up.

Today `Follow` builds the check's answer by visiting the stored text fields of `Design`. It copies a text into `answer_` only if the field has no entry box, is empty, or `JudgeStoredEntry` calls the entry `Given`. That suits values an engineer typed. It does not suit a box the program filled itself. The wedge's two values that its pattern does not enter are worked out and written into their boxes whatever range those boxes allow for typing. `JudgeStoredEntry` can then fail to call them `Given`, probably when they fall outside that range. The answer keeps the old text, the design holds the worked one, and the comparison fails although the program is right.

I will let the answer also take any field that a calculation writes. Before the visit I collect those fields by asking each row from `ChainCalculations(Design)` for what it `writes` into a `FieldList`. The `Texts` visitor gets that list and treats a field in it like a given entry. I prefer this to widening `JudgeStoredEntry`. That function judges what a user may type, and worked values are a separate matter that the calculations themselves already describe. The match is `std::find` on the field's address, so I need `<algorithm>` and the header declaring `WorkedFrom` and `ChainCalculations`. I still need to check that `FieldList` holds pointers that compare with `const std::string*`.

The step visit has a second problem. One uniform draw picks "changing" or "limits" for the whole visit. Half the visits therefore never try the step's limits, and the other half never change an earlier step and then come back. I want every visit to do both, in a fixed order. First the limits are tried in two halves, `steps / 2` then `steps - steps / 2`, each half brought up from the step's icon and followed by `saveAs()`. Then `TakeMostly(true)` is set. If `step > 1`, a random earlier step gets `steps / 3` of changes and a save. Last, the step itself gets `steps / 3` more, and the existing save after the block follows. Putting the limits first means the engineer-like change starts from a design that has already been pushed around, which is the harder case. It also keeps `TakeMostly(false)` at the end, as before. A visit now runs longer than either of the old branches.

The `aim` bookkeeping also needs fixing. `bringUp` currently overwrites `aim` every time the step form exists. Within a visit, the keys may open another design or replace the current one, so the class recorded can come from a later step rather than the one the visit was for. I will set `aim` only while it is still empty, so the visit counts for the step it first brought up. `bringUp` has to be defined before its first use now that the limits come first.

For edge cases: with `step == 1` there is no earlier step, so the change phase just returns to step 1 for `steps / 3`. If `Steps()->Step(step)` is null at every click, `aim` stays empty, as it could before. Worked values that happen to be in range were already kept, so adding them to the list changes nothing for them. Empty texts are still always copied.

The test should pin down three things. A design whose wedge pattern leaves values to be worked out must no longer produce a mismatch on those boxes. Every step visit must save after each half of the limits and again after the change. The counted step must be the one first brought up. The header comment describing the visit has to be reworded to match the new order.